Two statements in the image drawing code are longer than the project's line-length limit: the colour assignment in Image::blend and the supersample call in discMask. They make the file harder to read and probably fail formatting checks. Both should fit within the limit, with no change in behaviour.

In Image::blend, the straight-alpha "over" step assigns p.c in one long brace-initialiser that builds the r, g and b components. In discMask, the supersample call and its lambda, which tests whether a point lies inside a radius r centred at (r, r), also sit on one line. Both run well past the width used elsewhere in the file. Nothing in the logic is wrong. The only issue is layout, which a formatter run or a check for long lines would flag.

I'll wrap each statement the way a formatter would. In blend, the b component moves to a continuation line aligned just after the opening brace, under the r component. In discMask, the lambda moves to a line aligned after supersample's opening parenthesis. I won't pull the lambda out into a named variable or split the per-channel maths into helpers. That would change the structure for what is purely a width problem. The expressions, operand order and float arithmetic stay exactly as they are, so no new test is needed. The existing blending and disc-mask tests, if present, should pass unchanged.